The sources have drifted away from a single layout. Trailing comments in struct blocks sit at hand-picked columns, long calls and braced initialisers wrap wherever the author happened to break them, and in neighbouring files some short functions span several lines while others are one-liners. Some lines run past the column limit. Every edit now brings unrelated whitespace churn, and reviews get noisier than they need to be. I want this file and its siblings to match the project's formatter output exactly, with no change at all in behaviour. After that, a format check should pass cleanly.

This file writes PNGs. It holds a settings struct, an Image view over a Dib, a PngJob record that goes to encodePng, and writePng, which builds that record. Nothing here is wrong functionally. The layout just isn't what the formatter produces. The trailing comments on PngSettings, Image and PngJob are padded out to far columns, with PngJob's further out than the other two. The png_set_IHDR call breaks after the interlace argument even though more fits on the first line. The PngJob initialiser in writePng packs several values per line.

The fix is to take whatever the formatter emits rather than tidy by hand. Hand tidying would just start the drift again. So trailing comments get two spaces after their code, aligned only within each run of consecutive commented lines. In PngJob that means gamma and palette align with each other, and sink, standing apart after the idat lines, keeps its own two-space gap. png_set_IHDR refills up to the column limit, so PNG_COMPRESSION_TYPE_BASE moves onto the first line and PNG_FILTER_TYPE_BASE wraps. The PngJob braced initialiser no longer fits on one line, so it goes one element per line. That is longer, but it reads as a field-by-field match against the struct, which helps here because the fields are positional.

The same pass touches the other sources, and their new shape tells me what the configuration wants. Short bodies like the DeviceContext constructor, fill and scanlineBytes collapse onto one line. "template <" becomes "template<". An empty class body becomes "{}". Long expressions break before the "|" or "+" operator, and parameter lists refill to the limit. I should apply all of this in one sweep so no file is left half converted. I shouldn't reflow anything by hand that the tool would reshape differently.

Since the edits are whitespace only, the things to watch are where whitespace can change meaning. The tool must not reorder includes in a way that matters, and it must not join a line ending in a backslash. The comment above the PngJob initialiser, about libpng rejecting gammas it cannot represent, stays where it is and keeps its meaning. The initialiser order must still match PngJob's field order exactly: width, height, colour type, interlace, gamma, palette, palette size, idat pointer, idat size, sink. Splitting it one per line only makes any mismatch easier to spot.

No new behaviour needs testing. The existing PNG tests, such as the filter and gamma-chunk cases, should build and pass unchanged, since every token is the same. What should be pinned down is the formatting itself. Running the formatter in check mode over these sources should report no differences, and it's probably worth wiring that check into the build or CI so the layout stays put.